Looking up the entity for a slot whose call carries a suffix builds the full "CALL/SUFFIX" string every time, even when the answer is already cached. Over a large log this is wasted work. Repeat lookups should be cheap and should still return the same entity.

Today EntityCache::ofSlot handles a non-empty suffix by fetching the correspondent's call through callOf, joining it with the suffix through callWithSuffix, and using that joined string as the key into m_withSuffix. Each hit therefore still costs a column read, a string concatenation and hashing of the whole string. The call itself can be keyed by corId. The header comment already says the program never renames a correspondent nor reuses its ID, so the pair of correspondent ID and suffix identifies the full call just as well. I change m_withSuffix to a QHash keyed by std::pair<int, QString> and read callOf() only on a miss, when resolve needs it.

There is one difference from the old keying. Two correspondent IDs that share the same call text now get separate entries, where before they shared one. Both still resolve to the same entity, so the only cost is a bit of extra memory. I also need to confirm that QHash accepts std::pair<int, QString> as a key, which probably requires qHash for std::pair in the Qt version in use. A test should check that repeated lookups for the same corId and suffix return the same index. It should also check that different suffixes on one correspondent resolve independently and match what resolve(call, suffix) gives directly.